The core reports problems such as rejections, corrections and warnings as fixed Japanese strings. That means the command-line tool can't show English to users outside a Japanese locale. Messages should carry a language-neutral identity and be worded only when shown. The MeasuredBeam test should keep checking the Japanese text a user sees.

Right now `FitMeasurement` puts its refusal into `fit.Rejection` as an optional Japanese string. The MeasuredBeam test compares it directly with `std::optional<std::string>(c.message)`. Elsewhere, `RejectedOptions` in the tool picks an option by comparing the rejection text against `TargetAngleWarning` and similar constants. That string comparison ties the logic to one language. The core is moving to a `Message` that holds a `MessageCode`, with `WordMessage` turning it into text for a given language. Once that happens, `Rejection` is no longer a string, and the old equality check won't compile.

I want to keep these cases pinned to the exact Japanese wording, not to codes alone, because the wording is what users read. So the test needs to assert that a rejection is present first, since dereferencing an empty optional would be undefined. Then it can word the message in Japanese through the shared test helper in tests/core/MessageText.h. The rest of the test stays the same: a match reach of NoTarget, no totals, no measured HVL2.